In the shell test of exit statuses and one-line errors, the comment above the accented CSV report case packs two separate regressions into parenthetical asides, which makes it hard to read. It should state plainly what is checked: the file is named as spelled, and the error fits on one line.

The test ExitStatusesAndOneLineErrorsNamingTheFile runs the tool with --report on a missing accented CSV path under no/such, expects kExitFileError, and compares the second line of stderr. The comment above that case says the error names the file as spelled, with the accents and the two-line output tucked into parentheses. Readers easily skim past parentheses, so the two past failures, garbled accents and a message split across two lines, read as footnotes rather than as the reasons the check exists.

I am only rewording the comment. Each claim becomes its own clause before a colon, so "named as spelled" and "in one line" each lead, followed by the failure they guard against. No test logic changes. The Run call, the expected exit code and the substring comparison stay as they are, so no other file needs to change and the test pins down exactly what it did before.